The contact list window only ever opens the phone book as a database file in a folder. The main window's phone book can now live on a server as well as in a file, so this window has to show the same phone book. Dropped contact files and the grid menu's export and find also have to work against it. Otherwise the two windows disagree, and server users can't use the list at all.

Right now `Form5::load` builds a `ContactStore` from `services().phoneBookFolder()` only to ask it for `databasePath()`. It then opens `Data1` with that path and puts the path into the failure message. It hands `ContactsDrop::install` a lambda that turns the path back into a folder with `QFileInfo::absolutePath`, and it gives the path to `ContactListMenu::attach`. Every step assumes a file on disk, and that is the reason a server-backed phone book can't reach this window. The other places have already been reworked to carry a `PhoneBookSource` rather than a folder or path: the main window's store, `ContactsDrop`, `ContactListMenu`, and importing files given at start. So the simplest consistent route is to ask `services().phoneBookSource()` once and pass that value everywhere. I don't want to derive a path and rebuild a folder from it.

Concretely, `Data1->open` takes the source, and so does `failureText`. The drop callback returns the captured source, and its reload reopens `Data1` with it. The menu gets it directly. The `ContactStore` include and `QFileInfo` then fall out. I still need to check that the list model's `open` and `failureText` have overloads that take a `PhoneBookSource`. A test should open the list against a file source and against a server source. It should then confirm that the open-failure message names the source, that a drop imports into that same phone book and refreshes the grid, and that export from the menu reads it too.